The card-reader library is always loaded by its fixed file name, so an installation cannot say which copy to use. When the wrong copy gets picked up from another folder, support has no way to see that in the trace. Installations should be able to give the reader library's full path, in the profile as CardReaderLibrary or in the environment as QORCAT_CARD_READER_LIBRARY. Each secure-setup trace should then say which reader file was actually loaded, or that none was.

Right now SecureSetup calls ReadReaderInfo(first, info), and later UpdateReader(first, …). Each of them builds its own platform::DynamicLibrary from kCardReaderLibraryFile, so the name is baked in and nothing records which file the loader resolved. My plan is to resolve the setting once in SecureSetup from dialog.Installation().cardReaderLibrary and pass the result to both calls. That way the read and the update cannot disagree about the file. Having each helper read the settings itself would resolve the path twice and could show the notice twice. An empty setting keeps today's behaviour and uses the file name. A full path is used as it is. A relative value is refused with a notice, and the setup returns QORCAT_READER_FAILED before any reader call, so nothing is quietly loaded from the working directory.

I also want ReadReaderInfo to record library.LoadedFile() once the library loads, and SecureSetup to trace that note right after the read, whether the read succeeded or not. If the entry point is missing, the note still names the loaded file, which is exactly what support needs. If loading fails, the note gives the configured name with "(not loaded)". The trace helper builds strings inside a noexcept function, so it catches allocation failures and drops the line rather than ending the call. The settings reader needs the new key and variable, and the settings table test should check the profile value and the environment override. A test of the reader note would be worth adding too.